The Audio Unit adapter shares state between the render thread and the main-thread timer without any synchronisation. The silence-reset flag, the transport-playing flag, the last tempo, time signature and beat position, and the render timestamp the timer reads are all plain fields. The effect's DSP fields can also be written from a non-render thread while the host may be rendering. In addition, the adapter accepts absurd sample rates, anything positive up to ten megahertz, which the circuit model cannot handle. The adapter should behave correctly under concurrent render and timer activity, and it should refuse sample rates outside a sensible audio range.

Today Reset clears effect state, sets resetDuringSilence_ and, if transportPlaying_ is true, calls transportStopped and clears the flag. Each of these is a separate read and write on plain members. Render and followHostTransport do the same check-then-set, and the timer compares renderTimeStamp_ with timerTimeStamp_. Because Reset, the timer and Render can run on different threads, two threads can both decide to reset or both fire transportStopped. The timer can also read a torn timestamp. I am turning these flags into atomics so that each decision becomes a single exchange. The render sample time now travels to the timer through its own atomic Float64, so the timer no longer copies the whole AudioTimeStamp. The time signature packs into one uint64_t so that numerator and denominator stay consistent. A mutex would work, but a mutex does not belong on the render thread.

For the DSP fields, the host object gets told when rendering is possible and which thread is currently rendering. When rendering is not possible, any thread may write. Otherwise only the render thread writes, apart from attach and detach notifications, and other threads' notifications are deferred and applied at the next process call or the next notification that may write. Initialize turns rendering possible on at its end, and a new Cleanup override turns it off before calling the base Cleanup. Render wraps itself in a scope that marks the calling thread as the render thread. The old deferred parameter-change flushing in the adapter goes away along with its bitmap.

ChangeStreamFormat currently rejects rates that are non-finite, zero or below, or above 1e7. I am replacing that with one negated range check from 8000 to 768000 inclusive. The negation also rejects NaN without needing std::isfinite, so the cmath include goes. Tests should pin both bounds, values just outside them, and NaN. They should also check that a reset racing a transport stop calls transportStopped only once.